The UTF-32 stretch tests carry two near-identical models, one for UTF-32 to UTF-16 and one for UTF-32 to UTF-8. Each hand-codes its own encoding arithmetic instead of trusting the shared test helpers. The same nested room-and-limit loop is also pasted into every test, including the UTF-16 decoding and UTF-8 decoder sweeps. This makes the file long and lets the two models drift apart. I want the tests shorter and easier to trust, with every current room/limit combination and stop-order rule still checked. Both target encodings should be exercised on a wider mix of special values.

Today Model32to16 and Model32to8 walk the input the same way. Each consumes a value above U+10FFFF and reports it. Each works out the units for the character, checks room and limit, and then appends. The differences are few. The UTF-16 model tests room before the limit and reports kTranscodeNotInRepertoire. The UTF-8 model tests the limit (in bytes) before room and reports kTranscodeIllegalInput, writing surrogate code points in their three-byte form. Everything else is duplicated, including the surrogate-pair arithmetic in one model and a four-branch UTF-8 byte encoder in the other. On top of that, every test builds its limits with Limits(n), which gives -1 then 0..n, and repeats the same two loops around TranscodeOnce and ASSERT_EQ with the same failure message.

I'll fold the two models into one template on the output unit. sizeof(Unit) == 1 selects the UTF-8 behaviour. The units for one character will come from the reference encoders utf8_test::RefUTF8 and RefUTF16, pulled in through support/utf8_test_helpers.h. Whether those helpers already produce exactly what the models need still needs a look. RefUTF8 must give the three-byte form for 0xD800..0xDFFF, and RefUTF16 a single unit for a lone surrogate code point. Neither should ever see a value above U+10FFFF, because that check stays first and returns early.

The stop ordering is the subtle part. I'll compute `full` (room minus current output smaller than the character's units) and `over` (a non-negative limit that the output plus the units would exceed). If either holds, the result is kTranscodeLimitReached when `over && (to8 || !full)`, and otherwise kTranscodeOutputFull. For UTF-8 this puts the limit first. For UTF-16 it reports the limit only when room is not also short, which matches the old order exactly. The subtraction on size_t cannot wrap, because output never grows past room: the check happens before each append.

For the loops, I'll write one Sweep template over a converter type, input unit and model. It runs room 0..max and limit -1..max with the same message as before. The -1..max range is exactly what Limits produced, so Limits goes away. The UTF-16 decoding test passes Model16to32 straight in. The UTF-8 decoder sweep needs a small lambda that ignores the byte input and calls ModelUtf8<Unit>(pieces, room, limit), since that model works from the pieces rather than the bytes. A separate function-to-lambda adapter elsewhere is not worth it.

I'll also merge the two encoding tests into one, seeded 421 with 12 rounds and the union of both special lists. Both encoders then see 0x7FF, 0x80 and 0xFFFFFFFF, and UTF-8 also sees 0x10000, 0xDFFF and 0xFFFF. Rounds below 8 use length 40 and the rest 30, and each round sweeps UTF-16 up to 44 and UTF-8 up to 70. The UTF-8 sweep no longer runs on seed 4210 texts. That is acceptable because the merged specials cover more cases, but it does change which random texts are checked.

The checks to preserve are these: the bad value above U+10FFFF is consumed, each target reports its own error, and the UTF-8 limit is checked before room while the UTF-16 room is checked before the limit. Partial characters are never written, and an unlimited limit of -1 behaves as before. A stray blank line before the UTF-8 decoding section also goes.